The report renderer needs to handle layouts like the ones our legacy order reports use. A data band must be able to contain a nested data band bound to a linked detail dataset, nested more than one level deep. A page must also be able to hold several independent lists one after another. Footers must give totals for the right scope: per operation, across all orders, or a count of one list's rows. Without this, order/operation/parts reports with a separate codes list cannot be rendered correctly. A regression test should pin the expected page text.

The existing renderer tests cover single lists and page sizing and orientation, such as the check that page 1 is 842 x 595 and page 2 is 420 x 595. Nothing yet exercises a data element nested inside another data element, or two sibling data elements on the same page. Before I trust the renderer with the real order reports, I want one test that fixes the expected output of exactly that shape. I will run it first to see where the current traversal breaks, if it breaks at all.

I am building the fixture from MemoryDataSet instances. frxZlec holds orders Z1 and Z2. frxOper holds operations and is linked to orders on NR through linkToMaster. frxCzesci holds parts and is linked to operations on OP. The parts have a Decimal KOSZT with precision 15,2. frxKody is an unrelated list of codes. All four are registered in DataSources under the names the layout XML uses. The Polish names and diacritics (śruba, nakrętka, Część, Kodów) are deliberate, because they also check that non-ASCII text survives parsing and expression substitution.

The semantics I want to pin down are these. For each order, the renderer walks only the operations linked to that order. For each of those operations, it walks only the linked parts. Z1-B has no parts, and I expect no "Koszt operacji" footer after it. A detail footer should appear only when its detail actually produced rows. This is the edge case most likely to differ from the implementation, so if the first run prints a zero total there, I will have to decide it in the renderer rather than weaken the test. The parts footer sums only that operation's parts, giving 3,33 and then 10,00. The orders footer prints once after all orders. It aggregates frxCzesci.KOSZT across every iteration, giving 13,33. So an aggregate in an outer footer that names an inner dataset must accumulate over every inner row visited during the outer band. It must not read only the last position.

The second data element, frxKody, starts after the first list has fully finished. Its header prints once before its rows. Its footer uses COUNT() with no argument, which should count that band's own rows, so the result is 2. Totals from the first list must not leak into it. The codes also do not depend on the order cursor.

The decimal output uses a comma (3,33). That probably comes from the locale or formatting rules the renderer already applies to Decimal fields. I am asserting the exact text so that the formatting gets locked down too. If the existing formatting does not produce this, that is part of what the renderer has to change.

For the assertion I am comparing renderer.pageTexts(0) with the full ordered QStringList, not using contains checks. The order of the rows is the whole point of the test. Everything is short enough to fit on page 0. I am also using ASSERT on parseLayout, setLayout and prepare, with the error string streamed out for setLayout, so that a failure in setup shows up as a clear message instead of a confusing mismatch in the list.